The schema model carries its own hand-kept list of which sub-project tables count rows owned by others (Num_Properties of an object, and so on). This ties the model to the change-record code and duplicates knowledge that can drift from the table definitions. The model should define only tables and fields, with no dependency on change recording.

Right now the model source includes the change-record header only so that SubProjectCounters can build a static vector of data::RowCounter entries. Each entry names a child table, its owner-key column, the owner table and the counter column, covering Properties through CallbackParameterFlags. The model header forward-declares data::RowCounter just to declare that function. This is the only link from the model to the data change-record layer, so removing the function, its declaration, the forward declaration and the include leaves the model covering only table definitions, FieldsInUse and the SQL builders. I still need to check the whole project for callers of SubProjectCounters. Any I find have to get their counters somewhere else before this goes, or the build breaks.

While I'm in the change-record code I also tidy CounterMoves. Move will update the delta through try_emplace's iterator in one expression. Apply will quote the counter column and owner table once and reuse them in the select and update. The one-line for loops get braces. None of this should change behaviour. The overflow check and the skip when the delta is zero or the current count is missing stay as they are. A test should undo and redo changes to properties and parameter flags. It should check that owner counters such as Num_Properties and Num_Flags move by the right amount, and stay untouched when the owner row is itself restored.